The item and light panel functions in the editor take an inconsistent mix of raw pointers and extra arguments (world, view, the editor itself), passed in differing orders. They should follow the object panel's convention of taking the editor and actor by reference plus the row height. That makes call sites uniform and null-free.

Right now the dispatch in Editor::update calls showItemPanel(this, actor, world, rowHeight) and showLightPanel(actor, world, view, rowHeight, this). Each panel has its own argument order and pointer-based signature. objectPanel.show instead takes *this and *actor by reference. Since actor comes from a non-null check on selected(), references express the real contract. World and view are probably reachable through the Editor, so passing them separately is redundant. I'll change both functions to take (Editor&, Actor&, float rowHeight) and have them read world and view from the editor internally. I'm leaving the terrain and bot panels alone for now to keep the scope small.

The function definitions and declarations elsewhere need updating to match, including every pointer dereference inside them. I should also check whether the editor exposes world and view accessibly, and whether any other callers exist. The behaviour should be identical. A quick check that selecting an item and a light still opens and edits its panel correctly is enough.